The time-to-collision projection carries its own private pair of float arithmetic policies: the processor's ordinary operations, and an exact path that avoids the slow subnormal case. Code elsewhere that hits the same subnormal problem, such as the km/h to m/s speed conversion, has none of this to reuse, so it reaches into the low-level exact-float helpers and repeats the checks. I want one shared arithmetic policy and one subnormal test that the projection, that conversion and their tests all use. Every result must stay bit-for-bit the same.

Today the header defines two policy structs inside velm::ttc. Plain does mul, div, add and sub with the native operators, le with <=, and floored with std::max(0.0f, a). Exact routes mul, div and add through exact_float_detail::times, over and plus. It does sub as plus(a, -b), compares the widened doubles for le, and floors with 0.0 < widen(a) ? a : 0.0f. project() tests each of its six arguments with exact_float_detail::subnormal, ORs the results, and picks project_with<Exact> or project_with<Plain>. The speed conversion metres_per_second does its own subnormal check and calls exact_float_detail::over directly. The policy is tied to the TTC code, and the detail namespace leaks into other callers.

I want the policy pair and a variadic any_subnormal to live in a model-level header, core/model/float_arithmetic.h, as PlainFloat and ExactFloat. project() then becomes one any_subnormal call over gap, v, vl, a, al and h, choosing between the two. metres_per_second becomes any_subnormal(kmh) ? ExactFloat::div(...) : plain division. The other option is to leave Plain and Exact where they are and have the conversion include the TTC header. That points the dependency the wrong way, since a unit conversion should not depend on the collision projection. It also leaves the exact_float_detail calls scattered.

The move is only correct if the shared types keep exactly the semantics these local ones have. subtraction has to stay the sum with the negated operand. le has to compare the exact doubles. floored has to send negative values, -0 and NaN to +0.0f and pass positives through; Plain's std::max(0.0f, a) and Exact's comparison agree on all of those, and ExactFloat must keep that. With the local Plain gone, this header no longer needs <algorithm>; whatever it still needs should come through float_arithmetic.h. I also need to check that project_with uses only the operations the shared types provide, and that the unqualified names resolve from velm::ttc, which they probably do if they sit in velm.

The test that compares the two policies drops its using-declarations for ttc::Plain and ttc::Exact. It then calls project_with<PlainFloat> and project_with<ExactFloat>, and still asserts that conflict matches and that ttc and dv agree bit for bit. It should cover operands that straddle the subnormal boundary, negative and zero values reaching floored, and both modes, so any drift in the shared policy shows up as a bit mismatch.